Importing a configuration from JSON is too lenient. A value of the wrong JSON type is converted silently: a list whose caption looks like a number can be matched by the number 100, a number can arrive quoted, and a flag can be given as a string. Two "bytes" runs may cover the same byte, and the later one silently wins. A document with no "bytes" member is accepted. Deeply nested input goes straight to a recursive parser. Every such document should be refused with a message that says exactly what is wrong and where.

Today ValueText ignores the field. It turns any string, integer or boolean into text and hands that text to StoreFieldText. A boolean becomes "да" or "нет", and an integer becomes its decimal digits. So a list field given 100 can match a caption "100". A number field given "5" is taken without complaint. A flag given the string "да" also passes. The type the user wrote carries meaning, and the importer throws it away.

I will pass the Field into ValueText and switch on f.kind. Number takes an unsigned or signed JSON integer, or a string that starts with '#'. That '#' form is one the store already understands, so I keep it. A negative integer still goes through as text, and StoreFieldText should refuse it with the field's range. That needs a check in the store. Flag takes only true or false. Every other kind takes only a string. When a list or text field receives a bare number or boolean, the message quotes it back so the user sees where the quotes belong. The alternative is to keep converting and let StoreFieldText judge the text. I reject it because after conversion the store can no longer tell 100 from "100".

For "bytes", TakeRuns writes runs into the image in order and checks only the bounds. Overlapping runs are almost certainly an editing mistake, so I refuse them. I keep a vector, one slot per byte of the file's length, recording which run set that byte. A second write names the current run, the byte offset, the earlier run, and the fields at that byte via FieldsAtText. For this, TakeRuns must now receive the model. A fill run counts like any other, byte by byte.

ImportJson currently skips "bytes" when the member is absent, so the bytes outside fields take whatever a fresh ConfigImage holds. That hides a truncated or hand-written document. I make the member required and say in the message that [] is how to write "none". The export side probably already writes the member, but that needs a check.

Before parsing, I add a cheap scan of the raw text that counts '[' and '{' against ']' and '}', skipping everything inside strings. Inside a string, a backslash escapes the next character, so an escaped quote does not end the string. Our format is at most three levels deep: the document, the "bytes" list, and the run objects. Anything deeper is refused before nlohmann's recursive parser sees it. Unbalanced or stray closers only drive the counter down, and the parser then reports them as syntax errors with a position. The scan only has to guard depth, not validate the text.

Tests should cover the following. Type mismatches for each kind: a quoted number, a numeric list caption, and a string flag. The "#N" form accepted for a number. A negative integer refused by the store. A depth of four refused, while brackets inside strings, including after an escaped quote, do not count. Exactly three levels accepted. Overlapping runs refused with both run indices and the byte, and with a fill run involved. A missing "bytes" member refused and an empty list accepted.